The random stream can only move forward one draw at a time. The new vector kernels need each stream lane to start a given number of draws ahead, so that their results match the scalar sequence. Stepping to that point would take time linear in the distance. The stream needs to jump ahead in time that stays small however far it goes.

Today UniformStream::next multiplies s1_ by 40014 mod kModulus1 and s2_ by 40692 mod kModulus2. Each word is a pure multiplicative congruential generator, so advancing it n draws means multiplying by the multiplier to the power n, taken mod the modulus. I lift the two multipliers into named constants so that next and the jump share them. I then write a free function that takes a stream and a draw count. It builds a fresh stream whose words are power_mod(multiplier, draws, modulus) times the old word, mod the modulus. The power_mod uses binary exponentiation, so a jump costs on the order of log2(draws) squarings and multiplications instead of one step per draw.

Both the power and the old word are below 2^31, so their product fits in int64. I set the result through put_seed rather than writing the words directly. The result is already in range, so reduce_seed_word should probably pass it unchanged, but I want to confirm that. When draws is zero, the power is 1 and the copy is identical. A test should check that advanced(s, n) equals n calls to next for several values of n, including 0, 1 and values beyond the modulus. It should also check that the vector lanes reproduce the scalar sequence.